A few lobby and LAN tests assert on internal status accessors (the controller's state, whether the starter reports a running game, the listener's dropped count) rather than on observable behaviour. They should check only what callers can see, so that internals can change without breaking them.

In strangersOnTheLinkChangeNothing I build a LobbyController, attach a QSignalSpy to notice, and then assert that state() is Idle before anything happens. That is only a precondition on internals. The real point of the test, that strangers cause no change, is better judged through the notices spy and the rest of the test body. In theRealStarterRefusesAMissingGame, the failed startGame call and an error message containing folder.path() already show the refusal. The extra check that gameRunning() is false adds nothing a caller relies on. The LAN browser flood test is similar: "listed >= 9 of 10 samples" is the behaviour, and droppedCount() > 0 || valid inspects the listener's dropped count or a separate valid flag.

I could keep these accessors public just for the tests, but that ties the tests to internals I want free to change. So I drop the three assertions. I still need to look for other tests or callers that use state(), gameRunning() or droppedCount(), because those may need the same treatment. Afterwards the tests should still pin down the refusal and its message, the absence of unwanted notices, and the listing rate under floods.